Several places in the codebase each carry their own copy of a "0123456789ABCDEF" table and their own byte-to-hex loop: the persistence writer, the ZMQ frame's hex dump, and the broker's hex string helper. Byte-to-hex conversion should live once in the shared conversion library, with upper-case output, two digits per byte and no separators, so that every caller produces identical text and only one copy needs maintaining.

In this persistence file an anonymous-namespace kHex table serves two purposes. HexText turns a bitmap's saved bytes into upper-case hex. ColorToText builds "#RRGGBB" by picking nibbles at shifts 20 down to 0. The conversion library already has IntToHex, which zero-pads to a minimum digit count. It has no byte-string equivalent, and that gap is probably why TZFrame::ToHexString and broker's HexString each repeat the same loop. I'll add BytesToHex(std::string_view) to the rtl conversion module. It will reserve twice the input size, cast each char to unsigned char before the shifts so high bytes don't sign-extend, and share a single namespace-scope kHex with IntToHex. The three callers then become one-liners. The frame's uint8_t buffer is passed as a string_view via reinterpret_cast, and the frame and broker files need to include rtl/Convert.h.

ColorToText can use IntToHex(color & 0xFFFFFF, 6). Masking to 24 bits means the result never has more than six digits, and the padding always gives at least six. That matches the old six fixed nibbles, and the "gcNull" case for 0 is untouched. Once both uses are gone, the local kHex and HexText are removed. Tests should cover BytesToHex on bytes that include 0x00, 0x7F, 0xAB and 0xFF, expecting "007FABFF". They should also check that empty input gives an empty string.